When a Time is shifted by too many seconds or too large a timedelta, the error says the span is "longer than any span between two epochs". That is misleading, because epochs can lie further apart than any span a Time can add. A finite float that is too large also raises ValueError, while an integer that is too large raises OverflowError. The messages should name the real limit, and the two kinds of input should raise the same exception type.

Today ns_from_seconds and ns_from_timedelta each write their own text. Integer seconds and timedeltas that overflow int64 nanoseconds get "longer than any span between two epochs". A float that fails ns_from_double_seconds gets a ValueError saying it is "not a finite span that a Time can hold", whether it is NaN or infinite or only beyond ±9.2e9 s. The wording is wrong because epochs may be up to 2^64 ns apart, which is wider than the span type. What limits the input is the width of the span, not the distance between epochs.

I'll put one shared phrase next to ns_from_double_seconds. It names int64 nanoseconds, roughly 9.2e9 s or 292 years either way. All four sites format their message with it, so the wording cannot drift apart. For floats I'll check std::isfinite. A finite value that is out of range raises OverflowError, the same as an int. NaN and infinity stay a ValueError, and that message now says only "not a finite span". Tests should cover 1e10 seconds (OverflowError), the same amount as a huge int, nan and inf (ValueError), and an overflowing datetime.timedelta and numpy timedelta64.